Some traditional solitaire games cannot be built as levels yet. The rules engine lacks several optional per-level rules: pairs of cards adding up to 13 discarded, a Roi removed alone, a whole suit run moved off as one, and cards taken whatever their order. Without them those shipped games cannot be played correctly, and a refused move gives no explanation.

Today AccepteCarte checks only alternating colour, suit, mode and the free-cell limit, which already shows TexteTropDeCartes (214). Beyond that, a refusal is silent. A packet whose source place differs in Mode or Recois from the destination is refused outright. That blocks moving a complete suit run to a place that collects them. I want a pairs-of-13 branch that looks at the top card of the destination. It must also handle a discard place, PlaceDefausse, which takes only a lone Roi. A card in hand must not pair with the card it just covered, and I need Couvre to tell that from the geometry. For each refusal I'll add its own numbered text, from 215 to 219, and show it through MessageRegle.

RangSuivant should let an optional loop put the As after the Roi. SuiteCompleteAuDessus checks that the top 13 face-up cards form one suit with the Roi at the bottom. A packet lifted in any order should skip the alternating-colour check. Tests should drive the real pointer handlers and check how much each saisie lifts, each refusal message, and that the shipped games still play.